The 16-bit neighbourhood filters in the C API (box, Gaussian, flying-pixel, hole fill and the medians) check only that width and height are at least 2. If a caller passes a null destination or source buffer, the call goes ahead and the filter reads or writes through the null pointer and crashes the host process. Each of these entry points should refuse a missing buffer the same way it refuses a bad size: log an error under the function's name, touch nothing and return. Width and height validation should keep working as it does today.

Today every filter entry point here is guarded by `wh_ok`, which sits in this file's anonymous namespace. It rejects `w <= 1 || h <= 1` with "[%s]  wrong parameter:w/h=%d/%d\n" logged under the caller's `__func__`. The median file has its own private copy of the same function. Neither copy looks at `dst` or `src`, so a null pointer goes straight into `box3_vec`, `gauss3_vec`, `flypix_vec`, `fill_holes<1/2>`, the median kernels or the EDT hole fill. All of them dereference it. The gap is simply that the parameter check never covered the buffers.

I could add a separate null test to each of the nine entry points, but that spreads the same logging across two files. The duplicated `wh_ok` already shows that these checks belong in one place. So I'll widen the helper into `image_args_ok(dst, src, w, h, fn)` and take it out of the anonymous namespace. I'll declare it in filters_internal.h next to `clamp_index`, with a comment on what it checks, and delete the median file's copy. It takes `const void *` so the same function fits any buffer type. The width/height test stays first and keeps its exact message, so existing expectations such as the edt3 "w/h=1/16" log still hold. The pointer test comes second and logs "[%s]  wrong parameter:dst=%p src=%p\n" under the same function name.

A few edge cases. When both pointers are null and the size is valid, there should be one message, not two. A call with a bad size and a null pointer reports only the size problem, because the size check returns first. I won't reject `dst == src`. The hole-fill functions take an `inplace` flag, and aliasing is probably legitimate for some callers. In `tq_fhole_u16_edt3` the check comes before `n` is computed, so nothing is sized or allocated for a refused call. `tq_median2d_u16` has its own earlier w/h/kernel check with a different message. I'll leave that check alone and wrap only the `median_list` call in the new helper, so the pointers get checked too.

Besides the median file, the header needs the declaration, and all of the k3, k5 and edt3 wrappers switch over. Other filter files may have similar private checks, and those still need a look.

The test should call all nine entry points twice, once with a null source and once with a null destination. It should use a valid 8×8 size and a real buffer filled with a known value. It should then assert that the buffer is unchanged and that the "  wrong parameter:dst=" message appears exactly 18 times. That confirms every path is guarded and that each refusal logs exactly once.